Today, a snapshot or other file whose name or full path is too long for the platform only fails at the moment it is created. The user gets a late, vague error after work has already been done. The tool should be able to tell beforehand, from the levels of the target directory that already exist, whether the name and path will fit. When they won't, it should say which limit is exceeded and by how much.

This has to hold on Windows as well as Linux. Limits must be counted the way each system counts them: bytes on Linux; on Windows, UTF-16 characters of the full path, and MAX_PATH only when long paths are not enabled.

The shared header now declares a platform-neutral check: the limits below an existing directory level, and how long a path or name measures against them. The Linux side answers with PATH_MAX less its NUL, pathconf's _PC_NAME_MAX, and byte lengths. This Windows file still needs the same three answers. We pass paths to the wide calls as they are, without the \\?\ prefix, so MAX_PATH (which counts the NUL) is the ceiling. The exception is when the system grants long paths to this process.

Reading the registry value alone would be wrong, because the manifest also has to opt in. So I ask ntdll's RtlAreLongPathsEnabled, looked up with GetProcAddress because systems before Windows 10 1607, and wine, lack it. When it is missing, long paths count as off. The longest name comes from the volume: GetVolumePathNameW, then GetVolumeInformationW. If either fails, or the value is zero or unreasonable, I fall back to 255, which is what NTFS and FAT allow.

Lengths are UTF-16 units. Converting through toWideString makes a two-byte UTF-8 character count as one unit and a character outside the Basic Multilingual Plane count as two. A relative path is measured as the full path it stands for. GetFullPathNameW with a zero-size buffer returns the units needed including the NUL, so I subtract one; if the call fails, I fall back to the wide length. The Windows test should pin down several things: the units string is "characters"; a separator followed by accented and astral characters adds five units; a relative "sub" inside the directory measures as the directory plus four; and fileNameRoomProblem accepts exactly the name that reaches 259, also when the directory ends in a backslash, and rejects one more with the stated message. The test should be skipped when long paths are on.